The detector's channel-building operations only accept the detector's own settings structure. The document works with its shared settings object, so every caller has to convert it first. I want the detector to take the document's settings directly for building channels, detection and fiducial stages, updating, removing channels and syncing the fiducial channel. A missing settings object should just fail, and the generated chain should be the same as from the detector settings.

Right now each detector operation (BuildDetectorChannels, BuildDetectionStages, BuildFiducialStage, Update, RemoveChannels, SyncFiducialChannel) takes a const DetectorSettings*. The document holds a Settings object. A conversion, DetectorSettingsFrom, is declared in the core settings header, and the document would have to call it before each of these. I'll add overloads taking const Settings*. Each one converts once into a local DetectorSettings and forwards to the existing overload, so the stage formulas keep coming from one place. A small template helper returns false on null and otherwise passes a pointer to the converted copy. That keeps all six wrappers to one line each. In the header I forward-declare Settings and include the settings header only in the source file.

There is an edge case with overloads on two pointer types. A bare nullptr becomes ambiguous, so the existing test that passes nullptr must cast to const DetectorSettings*. A null Settings* returns false before any conversion. A null host should still fail through the forwarded call.

The tests should pin down three things. Default document settings produce the default chain, for example HRV_vNRM and HRV_vFID. Passing the settings' Compare mask to Update after a QRS width change rewrites only HRV_vFID, with the new width. Update with a null Settings returns false.